The admin tool needs a way to take a backup of a suite's databases and later bring a suite back from one. Today a bad delete or a botched operation leaves no way back from the command line. The tool should support a "copia" command that writes a copy into a destination folder and a "restaurar" command that puts a copy back. Each should fail with a clear message if its folder argument is missing.

The admin tests cover the command-line tool's verbs with two kinds of check. One is a table of bad invocations, each paired with the fragment its error message must contain. The other is a longer scenario that registers things in a suite and inspects the database through a connection. I am adding "copia" and "restaurar" verbs, so both parts of the test need cases for them. For the error table, "copia" with only --basedatos should complain about --destino, and "restaurar" without a source should complain about --copia. Checking the flag name rather than a full sentence keeps these cases robust if the wording changes.

For the scenario, the round trip is what matters. I run "copia --suite ... --destino <dir>/copias" and take the created folder from the text after "Copia hecha en ". That output line is the contract for users, so the test depends on it. I check that the exit code is 0 and that an informes.db file sits in the copy. Then I wipe cabecera_bonos, run "restaurar --suite ... --copia <that folder>", and expect the bono count to match the earlier value. Restoring on PostgreSQL probably has to notice other open connections. That is why the connection code starts setting application_name from the program name.